Building the continuous normal equations spends too much time in two passes that still take columns four at a time in plain scalar loops: the per-row products of the columns with the data, and the noise means of the columns. The block scan next to them already chooses an AVX2 or AVX-512 path at run time, so these two passes are now the slow part of the build. They should go faster on wide-vector machines. Every sum must still come out exactly as before, whether a column is handled alone or in a group with others.

In ComputeRows, each share walks the scans. For every scan it fills col with that scan's columns, then calls the local AddScanToDataSums to add each of its rows' products with the data y into sb. After that, addScan does the block triangle. AddScanToDataSums is a hand-unrolled scalar loop over four rows at a time, plus a remainder loop. Each row gets one double sum, formed point by point from lo to hi. addScan is picked at run time from the avx512 and avx2 flags, but the data sums never get a vector path. In BuildContiNormalEquations, the column noise means are dealt out in groups of four to ComputeNoiseMeansOfBlocks, whose W is also four and is written out by hand.

For the data sums I want the pointwise kernel, AddPointwise, instead of a second private copy. It takes parallel arrays of x pointers, y pointers and sum pointers, and it probably already carries the dispatched vector paths; I still need to check which header it lives in and how it dispatches. Widening AddScanToDataSums by hand would duplicate that work. To fit its interface I build bx, by and bs once per share. bs points at sb[r], so sb must not be resized after that, and it isn't. For each scan I refill bx from col[rows[r]], and every entry of by gets the same y. That looks wasteful, but the kernel is general over a different y per row, and filling a few pointers per scan costs little next to the point loop. The local AddScanToDataSums then has no callers and goes.

Exactness is the constraint that matters. The old code added double(x[i])*double(y[i]) into sb[r] in point order, one chain per row. I need to confirm that AddPointwise keeps one in-order double chain per output, with no split partial sums, in every path it can take. Otherwise sb changes in the last bits and results depend on the machine.

For the noise means, the shared header now offers a generic AddRowToNoiseMeans<W> and sets W to eight. So the dealing in BuildContiNormalEquations has to move to eight as well, or every group would take the remainder path. The start becomes 8*(k-1)+1, the stride 8*m, and the count min(8, n-p+1). A tail of up to seven columns now goes through the one-at-a-time path, where each column keeps its own row-order sum. Per column that is the same arithmetic as in a full group, so the results are unchanged.

The share count is still clamped by (n+3)/4, a leftover from the four-wide rows. With groups of eight, shares whose k exceeds the number of eight-column groups get nothing: 8*(k-1)+1 is already past n and the loop body never runs. That is correct, only some threads sit idle on small n. I leave the clamp alone because the rows still go in fours. The comment above the dealing loop has to say eight.

Tests: the noise-projection test that checks blocks taken together against each alone should use group sizes on both sides of eight, such as 1, 3, 8, 9 and 12. Those cover a single remainder, a full group, and a full group plus a tail. For the data sums, a check that sb matches a plain in-order scalar reference exactly, with a row count that is not a multiple of the kernel's width, would pin the order requirement on every dispatched path.